The leap-month counter reset in the lunar calendar sweep test is wrapped onto two lines, with the ternary's third operand pushed far right. It reads awkwardly and doesn't match how the project's formatter lays out such expressions. It should sit on one line, with behaviour unchanged.

In the sweep test over years 1 to 1899, `leapMonthsThisYear` is set to 0 when the label is a regular first month (`label.Month == 1 && !label.IsLeap`). Otherwise it keeps its value, and the next statement adds one for a leap month. The ternary is split across two lines, with the `: leapMonthsThisYear` branch indented far to the right, under the `? 0`. The whole expression fits within the line length the formatter seems to allow, so the wrap is just noise. I'm putting it on one line and leaving the logic, the `ASSERT_LE(leapMonthsThisYear, 1)` check and the surrounding statements exactly as they are.

The struct comments in the header also get the formatter's aligned trailing-comment spacing. That looks like the same formatting pass, probably with no semantic change. No new test is needed. The existing sweep should pass exactly as before, since only whitespace moves.